The inverse link and its first two derivatives in eta, taken from the mean for the canonical links, are only available inside one source file's anonymous namespace. Other code (the front end, for instance) cannot reuse them and would need its own copy. They should be shared from the header that already declares the model's link helpers, next to mean_at_eta_direct.

Right now the selection-gradient code defines InverseLink and inverse_link_at_mean privately. For the binomial model the function returns mu, mu(1−mu) and mu(1−mu)(1−2mu). For poisson it returns mu three times. Every other model gets mu, 1 and 0. SelectionWork::of_spline is the only caller, and it feeds the function the result of mean_at_eta_direct. Code elsewhere that wants the same derivatives cannot reach this private copy. The obvious fallback is to duplicate the function, and then the copies would drift apart.

I'll move the struct and the function, unchanged, into the header beside mean_at_eta_direct and penlik, inside namespace trov. I'll mark the function inline so every translation unit that includes the header can define it. Then I'll delete the private copy. I'll also fold the two anonymous namespaces that are left, because an empty split would remain. The comment will keep the "no limits of the classic fits' inverse link" caveat. A test should check the derivative values against mu for each model, including the default branch returning 1 and 0.